Several source files no longer match the project's automatic formatter. Some lines run past the column limit, some short statements are split over several lines when they would fit on one, and one include block is out of the formatter's sort order. Running the formatter today produces unrelated whitespace churn in any change that touches these files. The sources should match the formatter's output exactly, with no change in behaviour, so that future edits stay small and reviewable.

In the header/footer drawing code, three spots differ from what the formatter produces. The std::replace_if call in FlattenControls puts its lambda and arguments on one long line; the formatter wants a break after the opening parenthesis with the arguments on a continuation line. The UTF8ToUTF16(ExpandHeaderFooterCodes(...)) initialisation in DrawPageHeaderFooter breaks inside the call, where the formatter would break after the equals sign. The taCenter case spreads its assignment and break over three lines, although it fits on one line like its taLeftJustify and taRightJustify neighbours. Elsewhere the same issues show up: long for-loop bodies, brace initialisers and function signatures need rewrapping, and the model/PGStyle.h include has to come before model/ParaInfo.h under a case-sensitive sort.

I will run the formatter over the affected files rather than edit them by hand, so the result is exactly what the tool emits and a later run changes nothing. Every edit is whitespace, line breaks or include order. No token changes, so the CoordSum arithmetic, the control-character test and the alignment switch behave as before. Swapping two includes should be harmless, but the build still needs to confirm that neither header relies on the other being included first. For checks, the existing tests should pass unchanged, and a formatter check mode should report these files as clean.